When a download replaces an existing file, the new file gets the old mode (minus setuid/setgid) but loses the old file's access ACL. Replaced files should keep their ACL, and the caller should learn what the new file lacks, so permissions granted to other users don't silently vanish.

Today DownloadToFile's receiver stats the target in Commit. It sets the pending file's mode with ModeForNewContents, or NewFileMode when nothing is there, then closes it and renames it over the target. Any access ACL on the old file is dropped, and the caller learns nothing about it. I add a trailing optional notKept out-parameter after notPlaced and default it to nullptr, so existing callers still compile. In Commit, when the target exists, I call CarryAccessAcl on the still-open descriptor after fchmod and before CloseFd. I then fill notKept through ReplacedNotKept, which joins the lost setuid/setgid bits and an ACL that could not be carried. I use that instead of only SpecialBitsNotKept because the ACL that could not be carried belongs in the note too.

notKept stays empty on Complete where nothing was lost, and it is not touched when there was no old file. update2GetFile passes it through and logs it only when it is non-empty. The header comment should state the mode and ACL contract. A test should replace a file that has an ACL and a setgid bit, then check that the ACL carried over and that notKept names setgid. It should also check that notKept is empty for a fresh target.